On POSIX, each pixel store that is closed and then made again at the same size pays the full cost of a new file mapping: a new store, a new view and fresh pages. Initialising a critical section also allocates memory. The prefault worker thread, meant to make a view's pages present ahead of the writer, adds a thread and complexity without paying for itself. Closed mappings should be reusable within a mapped-byte budget the pixel stores already respect. Locks should allocate nothing. The prefault hint should remain callable but do nothing on either system.

Today the header's CRITICAL_SECTION holds a single impl pointer. That means InitializeCriticalSection has to allocate its state somewhere else and can fail on it. The kernel side is moving towards "no C++ exception leaves a function; allocation failure is ERROR_NOT_ENOUGH_MEMORY", so a lock that allocates is awkward. I'll give the structure inline storage of 64 bytes, aligned to 8, and construct the lock inside it. The implementation has to be checked so that its mutex state fits within those bytes. A static_assert there would pin that down.

PrefaultForWriting on POSIX starts a worker that touches a view's pages, top row first. Its test had to poll mincore, check that unmapping was never held up and check a forked child. It did not pay for itself. Rather than removing it from callers, I'll move it out of the platform branch as an inline no-op for both systems and keep the comment honest about that. Callers keep compiling and the thread goes away.

The missing piece is reuse. A mapping closed while its one whole view is still mapped can be kept and handed to the next mapping of the same size, reusing the view's pages. That can't be unbounded, so I'm adding SetMappedViewBudget: kept views may take at most half the budget, and kept plus mapped views together must stay within it. A budget of 0, the default until it is set, keeps nothing, so behaviour for anyone who never sets it stays as it is. On Windows it is an inline no-op, because sections manage their own views there. The store state sets the budget to MappedSwapLimit when it is constructed. The mapping comments should point to the paging code for the store states, since the backing logic moves there.

Edge cases: a kept work file belongs to the folder it was made in, not to whatever the work folder is when it is released. It must not serve mappings made in another folder. The test should map in one folder, switch folders, release, and then check that a new mapping lands in the second folder while the kept file stays mapped in the first. Tests should also cover the budget bounds: nothing is kept at 0, kept views stay within half the budget, and kept plus mapped views stay within the whole.